When a message trace is on, calls made through the `old` pointer from MSHookMessageEx to the replaced implementation are only reported if the caller wraps the pointer in a special C++ cell. Plain C users, and anyone who stores the raw pointer, lose that frame in traces. The pointer handed back should show up in traces on its own, whether the hook is installed from C or from C++.

Right now MSHookMessageEx puts the replaced implementation itself into `*old`, or the superclass's implementation when only a superclass defines `sel`. To make such calls visible to a trace, the C++ header has `rt::HookSlot`, which wraps the pointer and opens a `TraceFrame` of kind `Slot` when `g_messageObserver` is set. C callers cannot use it, and C++ callers only get the frame if they remember the wrapper. I plan to have the runtime hand back a slot stub instead. The stub calls the previous implementation, and a message trace sees it. That way every path is covered and `HookSlot` can go away.

The docs in both headers have to say that `*old`/`*slot` calls the previous implementation and is no longer that implementation. The cases are the same as before. If `cls` defines `sel`, the stub calls the old implementation. If only a superclass defines it, the stub calls the superclass's implementation. A nil class or an unanswered selector installs nothing and leaves `*old` untouched. Users of `HookSlot` probably need a look. Tests should check that a call through the slot reaches the previous implementation and returns its result. They should also check that it shows up as a Slot frame while tracing and that nothing is written in the no-op cases.